Scripting keeps its application hooks in one process-wide slot, filled once at start-up and guarded by a mutex. Tests therefore have to set that slot and clear it again around every case, and the D-Bus service and the ssh URL handler reach the slot implicitly. Each user of scripting should get its own scripting object carrying its own hooks, so setups cannot leak into one another.

Today `ScriptingInstaller::install` builds a `Scriptable::Environment` and hands it to the static `Scriptable::setEnvironment`. The result lands in a function-local static behind `environmentMutex`. Every static entry point copies it out through `currentEnvironment()`: `hosts`, `connect`, `openURLs`, `checkAllowed`, and `tell`. `ScriptingService` and the `sshURLHandler` lambda call those statics directly. That hidden global is why the test fixture must call `setEnvironment({})` in `TearDown` and cannot hold two differently wired instances.

I'll make `Environment` a member, set by an explicit constructor, and turn the entry points into const member functions. `tell` then takes the environment as a parameter, and the mutex and `<mutex>` go away. In the installer I split out `scriptable(delegate, documents)`, which builds the object from `QPointer`-guarded lambdas, so a destroyed delegate still yields nullptr. `install` copies that object into the URL handler and passes it to `ScriptingService`, so the service's constructor must take a `Scriptable`. Other callers of the old statics probably still need a look. The lambdas capture `QPointer`s, so copying the object is cheap and correct.

Tests should build their own `Scriptable` and service per fixture and call `connectEntry` and `openURLs` on that instance. They should confirm that the refusal notices still arrive through the instance's `notify`, and that no state survives between tests.